UTF-8 validation is slow on text that is mostly ASCII but has occasional non-ASCII characters, such as accented words or typographic quotes scattered through prose. The fast path only applies when a whole 32-byte window is pure ASCII. Otherwise, and for any tail shorter than 32 bytes, ASCII is checked one byte at a time. Validation should stay fast on such mixed text and on short inputs, while accepting and rejecting exactly the same inputs as it does today.

Right now `is_valid_utf8` asks `ascii_block` whether the next 32 bytes are all ASCII. If they are, it jumps 32. If not, it falls back to a single-byte step or `multibyte_length`. The weakness is that one non-ASCII byte anywhere in the window throws away the whole window. The loop then crawls byte by byte up to that byte, and after the multibyte sequence it tries the 32-byte test again from wherever it landed. With non-ASCII every few dozen bytes, most of the ASCII ends up checked one byte at a time. The last fewer than 32 bytes always are.

I want a helper that skips ASCII as far as it can and stops exactly on the first non-ASCII byte. It should keep the 32-byte OR of four words while those come back clean. When a group fails, it drops to 8-byte words and masks each with 0x80 in every byte. A nonzero mask tells me where to stop: the byte index is the bit position divided by eight. Because the word is loaded with `memcpy`, I count trailing zeros on little-endian and leading zeros on big-endian, using `std::endian` and `<bit>`. In both cases the lowest-addressed high byte comes out as the index. Fewer than 8 remaining bytes go back to the caller. The caller then either breaks at `end`, steps a single ASCII byte, or validates a multibyte sequence as before.

Tests should cover inputs whose lengths straddle 8 and 32 and put a non-ASCII byte at every offset within a word. They should also include bad or truncated sequences in the short tail. `trim` probably wants the same word-at-a-time treatment for space runs, and I'll look at it too.